When an answer is saved to a file, nothing in the window's status line says where it went or how big it is. The user has to go hunting in the output folder by hand. After a save, the status line should name the file relative to the working folder, give its size, and offer a way to open the file and its folder. The next exchange should take the line back.

Today the status panel (pn_Troca) holds the lb_Troca label, a cancel button and the timeout spin box, and only busy-wait signals drive it. The file-save path gives the status line nothing to show. I plan to have the status widget listen to a process-wide announcements object. When it hears that a file was saved, it writes "Salvo: <path> · <size>" using formatByteSize, and it reveals two flat buttons that open the file and its containing folder through QDesktopServices. I use a global signal source rather than handing the saver a pointer to the widget, because the saving code probably has no reference to the window. The same channel can also carry run outcomes, which the CT-e batch test now expects ("2 enviadas · 1 com ERRO (linha 2)").

Edge cases: a path outside the current directory would show a relative path starting with "..". In that case I keep the given path, and the tooltip carries the full native path. The buttons must hide again when a new exchange starts, so that they never point at a stale file. In the answer-save test I check that the label reads exactly "Salvo: Arquivos/REMESSA.REM · 12,4 KB" for a 12700-byte sample. I also check that bt_AbrirArquivoSalvo and bt_AbrirPastaArquivoSalvo are visible afterwards, and that clicking bt_TestarSobre hides the open button again.